The clone soak tool no longer compiles. The simulator's Open and CloneTransfer::Run now return a Result, and Run takes a resolved port device in place of a raw name. The soak tool needs to follow these signatures so it builds again and keeps printing the failure reasons it printed before.

The soak driver does two things here. It calls simulator.Open with an out-parameter error string and prints that string on failure. It also calls transfer.Run(direction, device) with a plain std::string and stores the bool in ok. Open now returns a Result whose error field carries the same text. Run now takes a PortDevice and returns a Result, so both call sites break.

I'll build the port argument with PortDevice::Success(device), because the simulator hands us a concrete pty path and there is no name to resolve. I'll take .ok from Run's Result so the existing ok flag and the "Read/Write failed" printout keep working unchanged. For Open, an if-with-initializer keeps the Result scoped to the check and drops the stray error variable. The exit path stays the same: print to stderr and return 1. No new test is needed, because the soak tool is itself the exercise, but it has to build and run a cycle cleanly.